When every month is billed, the fixed cold-water fee should always be one month's fee. Today a unit whose cycle text is not a recognised cycle (for example "其它") is charged nothing for fixed water in that mode. Tenants billed monthly should pay the monthly fixed water fee whatever their cycle text says.

Today ScaleFixedWaterFee first asks RentTerms::cycleMonths to parse the cycle text. If that gives nothing, it returns 0 straight away. Only after that does it look at m_rules.everyMonth, which returns monthlyAmount unscaled. So in every-month billing the cycle only needs to be known to get past that first check, and its length is never used. A text like "其它" wipes out the fee even though the month count would be ignored anyway. The fix is to check everyMonth before parsing and return monthlyAmount. Otherwise the old behaviour stays: the fee is multiplied by the number of months, or is 0 for a text that is no cycle.

I could instead leave the order alone and make the unparsed branch depend on everyMonth, but that only hides the real point. The mode decides the result, and the cycle does not matter in it. The header comment must now say that a non-cycle text gives 0 unless every month is billed. The test should fix ScaleFixedWaterFee("其它", 20) at 20 with everyMonth on, next to the half-yearly case. The 0 result for an unknown text when everyMonth is off is probably worth covering too.